The assembler now reads the preprocessor's output while the preprocessor is still writing it. It also lays out code during the parse and builds a shell command line for the preprocessor. All of this adds a lot of machinery and tests: input arriving line by line, shell quoting and splitting, overlap timing. None of it pays off enough to be worth keeping. The wanted outcome is to let the preprocessor finish before the parse reads its output, and to pass its arguments through unchanged. The lexer tests should then check only input that is complete from the start.

The lexer tests can currently feed input two ways. The helper `lexAll` takes an `arriving` flag. When it is set, the helper starts `CFileBuffer` empty and installs a `m_more` callback built by `lineByLine`. That callback hands over one line per call, each but the last ending in a newline, and returns false when the input runs out. Every `LexerTokens` case then runs twice: `ScansTheExpectedTokens` uses the whole buffer, and `ScansTheSameTokensWhileTheInputArrives` uses the line-by-line feed. Both runs compare the same expected tokens and unrecognized count. That second path exists only because the parse reads the preprocessor's output as it grows.

Elsewhere, the preprocessor no longer runs in overlap with the parse, layout no longer happens ahead, and its arguments no longer go through a shell-quoted command. So nothing will hand the lexer input in pieces any more. A test that keeps exercising that path would pin down behaviour nobody relies on. It would also keep `m_more` and the `<functional>`/`<string_view>` includes alive in this file for no reason. I'll cut `lexAll` back to one parameter and build the buffer straight from the input. I'll drop `lineByLine` and the arriving-input test and remove the two now-unused includes. Keeping the flag with a single caller would leave a dead branch, so it goes.

The comment case `BlockCommentOverLines` goes too. It was there so a block comment would span several lines of arriving input, which is exactly the piece boundary the line-by-line feed creates. The complete-buffer path still has `UnclosedBlockCommentSwallowsTheRest`, which has a newline inside a comment. The other block-comment cases also stay, so the end-of-comment rules remain covered. Whether `CFileBuffer::m_more` itself can go needs a look across the project; some other caller may still set it.

With all this gone, the remaining test should still pin down the following. For every token, number and comment case, lexing the complete input up to and including the first `TOK_END` yields exactly the listed tokens and the expected count of unrecognized characters. The other files take on the remaining checks. The fuzz harness now checks that the preprocessor receives the input name among its fixed arguments and the includes, defines and undefines as separate verbatim arguments after its fixed ones, instead of checking a shell round trip.